When one item in a list of settings, such as an acronym with no name, is damaged, the journal still reads on after that list. The damage alert does not say so. It reports that the reading "stopped" there and that what follows is missing, which is false and alarming. If a later damage really does stop the reading, the alert mentions only the first place, so the user cannot find where the file was actually cut short. The alert should say which element's rest was passed over and that reading went on. When something later stops the reading, it should name that place and cause as well.

Today `Reading::damage` records only the first damage in `document.damage` and `damageAt`, then stops the parser. `reportDamage` always builds the sentence "and then stopped at %1. What follows it is missing." around that one place. `passOverRest`, when the container is a list or a setting, probably lets parsing continue after the damaged element. So the words of the alert and what was actually read can disagree. The existing "damaged list item" case in the message test even expects "stopped at line 7, column 3: a damaged item of the acronyms.", so the false wording is pinned down as correct. Any damage after the first is dropped entirely.

The cause is that `damage` cannot know at the moment it is called whether the damage stops everything or only costs the rest of a list. That is decided a moment later, when `passOverRest` is or is not called with `Place::List` or `Place::Setting`. I could try to pass the outcome into `damage`, but its callers would each have to know the container rules. Instead I'll have `damage` leave a pending stop holding the cause, the offset and whether it was the first damage. `passOverRest` then settles it. For a list or setting, it reads on, and if the pending stop was the first damage it records the container's name as `<name>` in a new `Damage::passedOver`. Otherwise the reading has stopped. The first stop that comes after the first damage is kept as the later stop. Any new damage, and the final query, settle whatever is still pending as a stop. That way a damage with no `passOverRest` call after it still counts as a stop.

`finished` turns that later stop's offset into a line and column, giving "line %1, column %2: %3" in `Damage::thenStopped`. `reportDamage` then picks one of three sentences. With nothing passed over, the old wording stays. With something passed over and no later stop, it says "It passed over the rest of … from …, and read on after it." With both, it names both places and ends with "What follows it is missing." Only the first later stop is kept; a flag ensures that once reading has stopped, nothing after it overwrites that place.

The count phrase now sometimes ends in "." rather than a space. The existing test that matches "Duderud read 1 entry " with a trailing space has to drop the space. The message test has to split each expectation into what the reading did, the place and cause, and the ending. That lets the list-item case expect the passed-over wording.

Edge cases need care here. The damaged list can sit between two lists of entries, before the entries, or come before a list whose later entry stops the reading. A field given twice, such as a second `<lunch>`, is such a stop. The entry that holds the duplicate should keep the value read before it, and the days after it must be absent.

The new test should pin down exactly that. There should be one alert, with the entry count and the latest date. It should give the line and column of the `<acronym>` item and name `<acronyms>` as passed over. When a later damage stops the reading, it should also give the line, column and cause of that stop. The test should check which days were read with their lunch values, and which later days are missing.